The result view's zoom only moves between fixed steps. There is no way to make the whole runeprint fit the visible area, and no readable display of the current zoom. The coming View menu needs both so people can see large or small results at a glance.

Today this file turns a zoom into a neighbouring step with `stepped`, using the `levels` table, and scales a picture size with `zoomedSize`. Nothing here works out which zoom makes a picture fit a given area, or turns a zoom into text for a menu or label. I'm adding `fitted(picture, area)`. It takes the smaller of the width and height ratios so the whole picture stays inside the area. I clamp that to the first and last entries of `levels`, so a fit never goes past the range the steps allow; this assumes `levels` is sorted ascending, which I should confirm. I don't snap the fit to the nearest level, because a snapped value would either overflow the area or leave it needlessly underfilled. `stepped` already finds the nearest level when zooming on from a fitted value.

If either size is empty, I return 1.0 rather than divide by zero. `percentText` rounds with `std::lround`. Tests should cover wide and tall pictures, empty sizes, clamping at both ends, and the rounding.